At the moment the program opens a bare fixed-size window that holds only the station tree. Clicking a station does nothing. There is no player, no hint text, no About label and no tray behaviour. It should open the full main window: the tree, a player area, the labels, and hiding to the notification area on minimise. It should also carry the application icon and desktop identity. Qt diagnostics should not print in normal use, and setting KELVARO_DEBUG should show them again.

Today main builds a plain QWidget titled "Kelvaro" with a fixed size of 254 by 287. It places a TreeView at (0, 32, 217, 169), reads the station list beside the executable and fills the category tree. Nothing else is wired up. I am moving all of that into a dedicated window class, Form1. It creates the controls in stacking order, runs the start-up steps (stop the player, set volume, load the list, hide the web frame) and handles node clicks, tray events and close. With that in place, main only has to set up the application and show the form. I could have kept growing main, but the tests need to reach the controls and check their geometry and behaviour, and a class with public control members is what they can drive.

main also has to do several things before QApplication is constructed. The web view needs its preparation call at that point. The quiet message handler goes in only when KELVARO_DEBUG is empty, so an unset variable and an empty one both stay quiet. After construction, main sets the desktop file name and the window icon from the compiled resources. The form registers its icon resources itself, but only in its constructor, which runs after main sets the icon, so the :/icons paths need not resolve yet at that point, and I still need to check that. The window tests pin down the layout, the 32-pixel icon, the tray tip, station choice, and stopping playback on close.